When an instrument file fails to parse, the message reports a byte offset ("JSON error at offset 12: …"). A musician opening the file in a text editor cannot find that spot easily. The error should give the line and column an editor shows, and the load message should name the file.

Right now parseJson catches ParseError and formats "JSON error at offset N: reason" from e.offset. That message goes to the musician unchanged. A raw byte count is of no use to someone looking at a text editor, which counts lines and characters. I keep the parser as it is and its offsets as they are. At the catch site I turn the offset into a line and column, both counted from 1, by scanning the text once. This is simpler than tracking lines and columns while parsing, and it costs only the error path.

A line ends at "\n", at "\r\n" (counted once), or at a lone "\r". A column counts UTF-8 characters, not bytes, so continuation bytes add nothing. An offset at the end of the text is the position just past the last character. The header comments have to change. So do the fuzzer's prefix check and the tests that expect the old text. Naming the file is the caller's job. loadInstrumentFile should put the path in front of the message and handle missing files and folders, so I still need to look at that code. The tests should cover CRLF, a lone CR, the end-of-input position, and a multibyte character.